When the CLI prints a day, it gives no warning that its lunisolar date hangs on a knife edge. The 2035-01-09 new moon is an example: the standard series puts it 3 min 39 s before midnight, and the precise almanac puts it after midnight. A user who sees the two modes disagree, or who wants to trust one day's reading, cannot tell which events are too close to midnight to settle, or what the day would read if the event fell on the other side. The day output should report these close calls. There should also be a way to list every close call, and the days it changes, over a range of dates.

Today the day object in the CLI's JSON has a fixed key order. It ends with "eventList", "scheduleList", "grid" and "title", and nothing in it says how near midnight the new moons and solar terms that decide the day really fall. Much of the needed logic probably already sits in a close-calls module on the month side. That module gives a target day's close calls, each with the reading the day would have across the midnight. The help-page tooling also builds a close-call table for 1900–2100. The CLI simply does not expose any of this. I plan to add "closeCalls" as the last key of the day object. Putting it last keeps every existing key in its place, so consumers that walk the keys in order only need the one test expectation changed.

Each close call is printed as an object with these fields: kind, term (null for a new moon), day and otherDay, the standard instant with its signed distanceSeconds, the precise instant with preciseDistanceSeconds, boundSeconds, and otherSide. The otherSide object carries the fields a user compares: lunar month/day, leap flag, rokuyo, officer, holiday, the generated-holiday flag and notes. I draw these from the standard almanac. In standard mode, on every day the modes read differently, one close call's other side is what the precise almanac would read, so that is the useful view. A day with no close calls prints an empty array, not a missing key, which keeps the shape stable.

For ranges I want a separate entry point, PrintCloseCalls, that takes the record, a first and last date and the almanac mode. It prints one JSON line per close call with its day and the list of days it changes. That list can be long: the 2035-01-09 new moon moves the whole lunation, from 01-09 through 02-07. It has to refuse a range that reaches outside the supported dates the way the day sweep already does. That means a refused status, no output lines, and exactly one range message, not one per day.

The test should pin down four things. First, the full JSON of the 2035-01-09 close call, because that one string covers every field and its formatting (+09:00 offsets, signed seconds, a nested otherSide). Second, a plain day that yields "[]". Third, the range listing for 2035, whose first entry is that new moon, with its days list starting at 01-09, 01-10 and ending at 02-07. Fourth, a range starting in December 1599 that is refused with a single message. I'll use the exact figures the standard and ERFA computations give (−219 s, 170 s, bound 50 s), so any drift shows up.